Multi-region meshing returns "not built yet", so composite models cannot get a per-region sized mesh. The new region mesher has to report a refused constraint ring exactly as single-geometry meshing does, with the same error kind and the same detail text. Callers should not see two different messages for one failure.

Today mesh_geometry builds its degenerate-polygon error inline. When insert_rings reports a failure, it calls engine_error with EngineErrorKind::DegeneratePolygon and the detail "constraint ring: " followed by cdt::failure_name. The region mesher in the other file snaps every region's rings to one vertex pool and inserts them into one triangulation, so it can hit the same refusal. If I copy the literal there, the two texts can drift apart. A shared helper, constraint_ring_error(std::string_view reason), declared in the header next to radius_edge_bound, gives both callers one wording. Taking a string_view means the header needs <string_view>, and either a failure_name result or some other reason string can be passed in.

The behaviour of mesh_geometry should stay exactly the same: same kind, same prefix, same reason text. A test should pin down that mesh_geometry and mesh_regions report a ring the triangulator refuses with an identical kind and detail. I still need to check that mesh_regions actually routes its insertion failure through the new helper.